When a personal mailing comes from a table, the results file and a later resume number recipients by their position in the list (i + 1). They should use the file line each recipient starts on. With a header row, or a quoted value that spans lines, the numbers don't match the file. A stopped mailing must then resume by those same line numbers, without duplicates.

Today TWysylka::Probuj and WyslijNaraz write each result as Zapisz(i + 1, …), and the skip check in WyslijNaraz also uses i + 1. Wznow only collects the address entries as a vector of strings and passes their count to ZnajdzNiedokonczona. So the number written is a recipient's position in the list, not its line in the file. In a table whose header is line 1, Anna sits on line 2, yet position 1 is recorded. A quoted multi-line name pushes every later recipient one line further off. The table parser already knows where each row starts (TOdbiorca::Linia). I'll keep that per run in numeryLinii and map through an NrLinii(i) helper. The helper falls back to i + 1 when no line numbers are known, so plain lists are unaffected. Wznow should build its state from the entries keyed by Linia and give ZnajdzNiedokonczona the list of line numbers instead of a count. That function's signature has to change to match. The status messages keep showing the position, because they count recipients, not lines.

The test uses a CRLF table with a header and Bolek's quoted name across lines 3 and 4. It stops after two sends and checks the results file holds lines 2 and 3. It then resumes and checks that Cela and Darek are recorded as lines 5 and 6, with no repeats. It also pins that every subject is personalised, and that the line break inside the value arrives as a space ("Dla Bo lek"), never raw in a header.